The web page's state report builds its own log of what the game asked of the outside world (clips played, sleeps, message boxes) instead of reading what the session's effect recorder already notes. Two logs can drift apart. Each report should list only what happened since the previous report.

Right now `WebHost` keeps its own `effects_`. It pushes `lastLoaded_` on every wave played, and `lastLoaded_` only changes when a `LoadResData` call succeeds. It also pushes each `MsgBox` text and each `Sleep` length. `takeEffects` hands all of that over, clears it, and sets `heightAdded` from `height_ - kStartHeight`. Meanwhile `session_.host` already exposes `effects()` with the same kinds of lists. So the web host duplicates bookkeeping that the recorder probably does for every driver, and any difference in how the two note things, for example which clip id counts, would make the web `print` disagree with other drivers. I'll drop the web host's copy and read the recorder's lists in `PageGame::report`.

I won't clear the recorder's lists, since other code may depend on their full history. Instead `PageGame` keeps one count per list in `reported_`, and each report copies only the tail past that count, then moves the count to the end. `heightAdded` is already total growth since the start, so it passes through unchanged, as before. These cursors assume the lists only grow. I still need to check that the recorder never resets them, and that it records clip ids the same way `lastLoaded_` did. A test should make two reports in a row and check that the second one shows only the new clips, sleeps and messages, while the height stays cumulative.